The page for assigning imported meter records to a patient looks unfinished. Its hint reads as a long instruction to choose a patient, yet the records always go to the patient already shown. Both group boxes have no titles. The meter grid shows whatever columns its dataset happens to have, including a patient-choice column that offers nothing real. The page should be headed "Assign Records to Patient", with group boxes titled "Meters:" and "Records:". The meter grid should show only the check box and the meter ID. The records grid should show a visibility check, date, time and value, so the page reads clearly.

Today BuildAssignPage gives the hint label the text "Please choose the patient to whom the records belong." and creates GBAddRec2Meter and GPMeterRecords with empty titles. BindAssignGrids wraps DM->qryMeters and DM->qryMetersRec in DatasetModel instances but never says which columns to use, so the grids show whatever the datasets expose. Because the column count is not known, the width setup is guarded by ColumnCount() checks (at least 2 for the meter grid, at least 1 for the records grid). The result is a meter grid that exposes fPatient and fRecordNumber. That patient column implies a choice the page does not actually offer, since records always go to the shown patient.

I will declare the columns explicitly through SetColumns. The meter grid gets four: an editable check box on fCheck, fMeterID headed "MeterID", fRecordNumber headed "Record Number" and fPatient headed "Which Patient?". The last two are marked hidden, and I add a comment saying why the patient column is hidden. I could drop those two columns entirely. Keeping them hidden means the column indices stay stable and the data stays available to the code that performs the assignment, which probably reads them by position or name; that still needs a look. The records grid gets fVisCheck as a check box, then fDate, fTime and a "Value" column with an empty field name. The value field depends on the display unit, so the import code has to bind it. I need to confirm the import really does that and that DatasetModel tolerates an empty field until then.

With the columns fixed, the ColumnCount guards are no longer needed, and I set the widths unconditionally: 40 and 200 on the meter grid, 40 on the records grid. One ordering question remains. The hidden flags have to reach the view, so AttachDatasetView probably applies them after the model is attached. The widths are set after attaching so they are not reset. BindAssignGrids still returns early when DM is null, so that case is unchanged. The label and group-box titles change in BuildAssignPage at the same time, and the help keywords stay the same.

A test should pin the visible outcome. It should check the hint text, the two group-box titles, that the meter model has exactly four columns with headers "MeterID" at index 1 and "Which Patient?" at index 3, that columns 0 and 1 are visible while 2 and 3 are hidden, and the widths of 40 and 200 on the meter grid and 40 on the records grid. The test file needs QGroupBox and QTableView includes for this.